When a deadline in the schedule list has been deleted by another workstation, pressing "Avanti" on that row does nothing at all. The user should be told that the deadline is no longer in the archive. The list should then be reloaded so the stale row goes away.

Today `TfrmScadenziarioDettaglio::OpenById` re-reads the deadline by ID and returns false when the dataset is empty. `spdAvantiClick` ignores that result. So when another workstation has removed the record, the click is silently swallowed and the missing row stays in the list. I want `OpenById` itself to show the error "Attenzione la scadenza non è più presente in archivio !!" before returning false. That way every caller tells the user the same thing; the header comment calls the reminders a caller too. Then `spdAvantiClick` only needs to requery the list when the call fails, and I'll update the header comment to say the user has been told.

The test inserts a row with Id 8 and refreshes with `spdAggiorna`. It checks the row is located, deletes the row behind the form's back, and expects the error message with the "Messaggio di errore" caption. After pressing Avanti, the ids should be back to just "4", which shows the requery happened.